The reverb's all-pass cascade keeps rendering every block for as long as it is switched on, even after its inputs have gone silent and the tail has fully decayed. In a large patch with several idle reverbs this wastes processing on silence. The cascade should notice when its connected inputs are reported silent and its output has died away over the whole length it can remember, then sleep. It should wake only when an input starts streaming or holds a non-zero value again. A control change alone should not wake it. The delay-line storage should not be written up front, so line memory that is never read stays untouched.

Today `chooseRoutine` picks `renderOff` only when `on_` is false. Otherwise it picks `renderCascade<true>` or `renderCascade<false>`, and that routine runs every block. `handleEvent` ignores the event position, and `applyEvent` has nothing for the audio ports. The cascade therefore never learns whether its inputs are streaming or holding a constant. Without that, it cannot tell when processing would only push zeros through the lines. The delay and chorus modules are getting the same sleep behaviour, and I want the cascade to follow the same pattern: input status fields, a `quiet_` flag, and a `Vx_TailWatch`.

In `applyEvent`, which now takes the position, I handle `kLeftPort` and `kRightPort` first. For a connected side I record that a status event has been heard and whether it is live, meaning its tag is not `kSignalStatic`. For a static input I keep the held value `in[position]`. For a live input I store 1.0f, so the held value is never zero while streaming. `inputsSilent` skips unconnected sides. A connected side counts as silent only once a status event has been heard, it is not live, and its held value is exactly 0. A side never reported on is never assumed silent. If neither side is connected, the inputs count as silent, and the cascade can decay and sleep.

At the end of `renderCascade`, after the existing recovery from non-finite output (which still clears the lines and zeroes the block), I ask the tail watch whether the tail has settled. It gets whether the inputs are silent and the block's peak, computed only when silent so the live path pays nothing extra. It also gets the block length and the cascade's memory: the line size plus the delays of the active stages. Passing the full memory matters, because a quiet stretch shorter than what the lines can hold could still hide energy about to come back out. When the watch says settled, I set `quiet_`, reset the countdown and switch to `renderOff` straight away. In `chooseRoutine`, I keep the off routine while `quiet_` is set and the inputs are still silent, so length or gain events do not restart it. Any other outcome while it is on clears `quiet_`. I chose this over waking on every event because controls can be automated while nothing plays. I also chose it over scanning the lines each block, since the output peak over the whole memory already tells us the content has decayed, and a scan would cost more than it saves.

`start` resets the heard, live and held arrays and `quiet_`, so a restarted module never inherits a sleeping state. The tail watch keeps its own state across blocks, and how that state is cleared at start still needs a look; the other modules call `tail_.restart()` there.

Separately, I allocate the line store with `make_unique_for_overwrite`. Clearing is logical in `prepare`, so zero-initialising the whole capacity only touches pages no read may ever reach. This holds only if nothing reads a line before it is written or logically cleared, which I should confirm in `Vx_ReverbLines`.

The header needs `tail_watch.h`, the new members, the two-argument `applyEvent`, `inputsSilent`, and a note on the -120 dBFS sleep rule. Tests should pin down the following. After an impulse followed by a static zero on both connected inputs, the render switches to off only once the memory span has passed below threshold. A control event does not wake it, but a streaming or non-zero static input does. A static non-zero input never lets it sleep. An unconnected side does not block sleep. A restart clears the quiet state.